The progress window's running totals are guessed from the field texts the engine writes. Files checked are never shown. A copy counts only once its percent line reads "100%". The window should show the files checked, the files copied and the bytes copied as the engine actually counts them. It should do this without a call into the window for every file.

Today CRunTotals reads the totals out of the field texts. When the bytes field gets "<size> bytes to copy", it marks a copy as started. When the percent field later reaches 100%, it adds one file and that size. So any copy that never writes those texts goes uncounted. The window also passes std::nullopt for files checked, because the engine never reports that figure. ApplyStep in CSyncPair already knows the real numbers for each step: nFilesFound, nFilesCopied and nBytesCopied. The window should hear those instead. The percent text should only supply the share of the file under way, so the bytes still grow during a long copy.

Calling the dialog, with its mutex and repaint request, for every step would be costly on large trees. So I keep the untold sums in CSyncRun, next to a steady_clock time of the last report. I flush them every few hundred steps or after a short interval, whichever comes first. I flush once more after the pipeline finishes so nothing is lost at the end. An empty flush tells nothing, and a missing dialog tells nothing. A 100% percent line must now add no whole file and give a share of 0. The tests should pin that down, along with a half-way share adding to the told bytes.